When every core is busy, as during a build or an export running beside the viewer, holding an arrow key to step through photos crawls. The decodes done ahead run at a lower priority than the window. The held key waits on the decode of its next photo, so that decode loses the cores to any other busy program. Decodes ahead should run at the same scheduling priority as the window's thread. Stepping under load should stay close to its idle speed and not fall behind the key repeat.

Right now each Task in PreviewPrefetch calls giveWayToTheWindow at the start of run(). On Linux that raises the pool thread's nice value by 10, once per thread through a thread_local, using getpriority and setpriority on gettid(). The aim was to let the window's thread win when Qt's smooth scaling adds threads beyond the core count. The flaw is that a held key is not served by the window alone. It blocks on the decode of the next photo. With a spinning build on every core, a nice-10 decode gets only a small share of the CPU, and the step slows to a crawl.

I want to remove the lowering entirely rather than tune it, say to a smaller nice step. Any value below the window's still loses to same-priority work from other programs, which is exactly the loaded case. The window keeps a core through sizing alone from two cores up: workersFor(idealThreadCount()) leaves at least one core free there. I also want to drop the Linux-only includes and the anonymous namespace, and note the reasoning in the constructor's comment. The cost is slightly more contention with the window when idle. The benchmark's allowance for a step while decodes run probably needs to go from 1.1 to 1.25 of an idle step, because the smooth scaling shares Qt's global pool.

A unit test should have the decode callback record the thread's nice value, scheduling policy and I/O priority. It should run one decode per worker and compare each against the test thread that made the prefetch. A benchmark with one spinner per core should pin the busy-machine limits: from eight cores, a held key's step takes at most 0.4 of a synchronous step under the same load, and after 100 presses the window answers at most 4 s later with the display on than off.